Some lines in the launcher sources run past the project's column limit. The lambda passed to the thread in `start_job` is one of them. The code should be wrapped to that limit, with no change in behaviour, so the formatter stays quiet and the code reads easily.

Right now `start_job` builds a `std::thread` from a lambda that captures the job control, a UI sink made by `ui_job_sink(app.tx, app.jobs.control)`, the moved `commands` and a copy of the project root. It then detaches the thread. The first capture line is too wide, and the lambda body is squeezed onto the second capture line, with `.detach()` hanging on its own line below. I plan to move the `commands` capture down with `root`, put the call to `run_job_steps` in its own indented block, and attach `.detach()` to the closing brace. That is the layout the formatter probably wants, and it reads better than a manual split. The captures, their order, the move of `commands` and the dereference of `project_root` all stay exactly as they are, so threading and lifetimes are not affected.

The same width rule hits other spots. One is the long `ASSERT_TRUE` message in the end-to-end setup test. Another is the `repair_command` call in `carry_out_mods_action`, and there is also stray spacing in `mods_edits`. I'm wrapping those in the same pass. No new behaviour needs a test here. The existing suites, including the setup end-to-end test that waits for `jobs.busy` to go idle, should pass unchanged, and a formatter check should report no diffs.